The refusal test for the quorvix-run tool keeps a small helper whose only job is to build one shell command for one parameterized test. The indirection hides what is actually run and where each stream ends up. The test should read straight through, with the full command line visible where it is executed. The checks on exit status and on the single short error line must stay exactly as they are.

Today `runTool` takes the argument string and a path for standard output. It prefixes `QUORVIX_RUN_EXECUTABLE`, appends "2>&1 >" plus that path, and hands the result to `runCommand`, which returns the status and the captured text. The only caller is `OneShortLineAndTheStatus`, and it passes `refusal.arguments`, a space, and the ROM path. Because of the helper, a reader has to jump away to learn that stderr is what gets captured and stdout is sent to the case's file. One caller is not enough to justify a named function, so I am inlining it into the test.

I will keep the same string and the same order: executable, arguments, ROM, then "2>&1 >" and `refusal.standardOutput`. The order of the redirections matters. Stderr goes to the original stdout first, which is the pipe `runCommand` probably reads. Then stdout goes to the file. If I reversed them, stderr would follow stdout into the file and the test would capture nothing. The comment about what is captured moves next to the call. The three expectations stay as they are: the status, that `mentions` appears, and exactly one newline. They already pin the behaviour down. Any other users of `runTool` in the project still need a look before it goes.